On Linux the saver assumes every screen runs at 96 dots per inch. It reports its metrics at a fixed 15 twips per pixel, and the dialogs are laid out the same way. On a high-resolution display, or on a desktop set to a larger scale, the dialogs and their text come out tiny and do not match the other programs on that desktop. The saver and its dialogs should follow the screen's real resolution and prefer the scale the desktop has chosen. They should never drop below 96, because smaller sizes would cut off captions.

Separately, an error dialog that is already open when the saver window appears can end up hidden behind it. That dialog should stay visible.

Right now screen_metrics builds its result from pixels times 15, and the dialogs divide by a fixed 15, so resolution is assumed everywhere. I want one function, screen_dpi, that the metrics and the dialog scale both read. I'm putting it with the X helpers because it needs the display connection. It calls linuxvideo::x_open and returns 96 when that fails. The result is cached in a function-local static, so the display is queried only once.

The order of sources matters. The desktop's Xft.dpi comes first, read from XResourceManagerString, because every other program on that desktop draws at it. I parse the string by hand: I walk it line by line, look for the "Xft.dpi:" prefix, and strtod what follows. Values outside 24 to 960 I treat as unset, and values below 96 I raise to 96. Without Xft.dpi I fall back to DisplayWidth over DisplayWidthMM. Monitors report their size only roughly, so I round to the nearest multiple of 24 (a quarter of 96) and clamp up to 96. A zero or negative millimetre width gives 96, which also avoids a division by zero. When rendering to a file there is no screen, so that caller should keep 96. Window sizing has to read raw pixels and not twips/15, or it would shrink once the scale stops being 15.

For the hidden error dialog, the window code needs the saver's X window. x_window_of gets it through SDL_GetWindowWMInfo. It returns 0 when there is no window, when the lookup fails, or when the subsystem is not X11, so callers can skip the restacking. Tests should cover an Xft.dpi of 192 (scale 7.5), an Xft.dpi below 96 or out of range, a missing resource string, and a millimetre width of zero. They should also check how the rounding snaps a measured value of about 110.